The BMP reader and its neighbouring sources and tests have lines that don't follow the project's formatting rules. Some run past the column limit, and some short one-liners are still wrapped by hand. They should be reformatted consistently, with no change in behaviour, so the formatter check stays quiet and later edits show only real changes.

In ReadMasks, the test for overlapping red, green and blue masks is a single line that runs past the column limit. In ReadColorTable, the refusal message about too many colours for the bit count is split at a point the formatter would not choose. Other sources and tests have the same two kinds of problem: long expressions, and small bodies such as ScanLine and Record spread over several lines. Some long ones have been hand-wrapped into odd shapes. I will let the formatter's line breaking decide the layout rather than wrap lines by hand, so the result stays stable the next time the formatter runs.

Nothing else should change. The mask overlap check keeps its three pairwise tests. The refusal text stays the same. The test parameters keep their values and order. I should check that wrapping a string concatenation or a brace initializer does not change the tokens. I'll rebuild and rerun the existing tests, which should pass unchanged, and confirm that the formatter's dry run now reports nothing for these files. No new test is needed, because there is no new behaviour to pin down.